The helpers that read a fixed address (--ip or --from with --mask and an optional --gateway) and a --plan file are defined in the set-address command's source, yet the watch command calls them too. They also quietly assume the --mask, --gateway and --plan option names. The same host-order conversion of a found board's address is written out in more than one command. I want these shared pieces to live where both commands can reach them, with each caller naming its own options, so the set-address command holds only its own logic and the shared parts can be tested on their own.

Right now this file defines AddressOption in an anonymous namespace. It also defines three functions outside that namespace: ReadFixedSettings, ReadPlanFile and OwnAddresses. To do that, the file closes its anonymous namespace and then opens it again. ReadFixedSettings takes only the name of the IP option. It reads kMask and kGateway on its own, checks the three values with AddressProblem, and fills a PlannedAddress. ReadPlanFile always reads kPlan. The watch command's ReadBoards calls both functions, so this command's source is the de facto home of shared parsing. That is also why it includes the network-interface header, the text parsers and arpa/inet.

The cause is plain: code shared by two commands is parked in one of them, and the option names are fixed inside it. I will move ReadFixedSettings, ReadPlanFile and AddressOption out to the shared command support. I will probably move OwnAddresses as well, since it is the only user of the network-interface include here. ReadFixedSettings will take the IP, mask and gateway option names as arguments, and ReadPlanFile will take the plan option name. Every caller then passes kIp or kFrom with kMask and kGateway, or passes kPlan.

I could have left the functions here and only exported a header, since the watch command already links against them. That keeps the odd split namespace, though, and the hidden option names stay hidden. Passing the names costs little, and the error text stays "--%1: \"%2\" is not a dotted IPv4 address" with whichever option the caller named. Once the functions leave, the anonymous namespace runs as one block from RefuseOptions onward. The includes for NetworkInterfaces, TextParsers and arpa/inet can go, provided nothing left in this file needs them. I still need to check that for TextParsers.

The same reasoning covers the board address. ChooseBoards converts board.record.GetSettings().GetIpAddress() with ntohl inline. A CurrentAddress helper already does exactly this in the change-order code. I will move CurrentAddress next to FoundBoard handling in the exchange code and call it here, which removes the last use of ntohl in this file.

The rest lands in other files alongside this work. ReadBoards in the watch command switches to the new signatures. The change-order code loses its private CurrentAddress and Confirmed. ChangeResult takes the request, so `requested` is set only for requests that were actually sent. SetAddressWaits gains TakeNext. It runs Expire on every pass, not only when the queue is empty, so records already waiting in the queue no longer hold off a request's expiry. StartSearch clears the queue and then calls a separate SendSearch. None of that changes what this file does. It is why the shared pieces need a home outside any single command.

For edge cases, --gateway stays optional and defaults to 0, and a missing --mask is still caught by the callers before parsing starts. Tests should pin several things. The first is that Confirmed agrees with "nothing to send" for a listed board. The second is that ChangeResult records the requested settings for Done and NoReply answers but not for NotSent, and that the JSON shows "requested" as null in that case. The third is that TakeNext, called after the deadline, marks every addressed board NoReply with no reply attached, even when its own reply is sitting in the queue.